The mouse wheel does nothing in most of the program. Turning it on a page of text or in a menu is ignored, and only the PgUp and PgDn keys move by a page. The wheel should page the same way those keys do wherever they work. In the file picker it should scroll the list of names a few rows at a time.

Today ReadInput and ReadMenuInput copy key.scan from app.con.ReadKey straight into in.scan. A wheel notch reaches them as keys::kWheelUp or keys::kWheelDown. The mode and menu handlers that act on keys::kPgUp and keys::kPgDn probably have no case for the wheel codes, so a notch does nothing. Rather than add wheel cases to every handler that pages, I will translate the scan code once, in a small helper called where both readers store in.scan. Up becomes kPgUp, down becomes kPgDn, and every other scan passes through unchanged. In ReadMenuInput the translation comes after AnswerChange, but that check is passed key itself, which the translation leaves unchanged, so it sees the raw key either way. I will also note the behaviour in the comment on ReadInput's declaration.

The file picker is the exception. It wants finer scrolling than a page, so it handles the raw wheel codes itself, moving first by kWheelRows and keeping sel in view. Whether PickFile reads its keys through these two readers still needs a look, because if it does, the mapping would turn its wheel codes into PgUp and PgDn before its own cases see them. A test should check that a wheel notch pages exactly as PgUp and PgDn do in a mode and in a menu, and that other scan codes are unaffected.